The update controller and the update rules reach the text catalogue through bare integers: 143 for the connect prompt, 144 for the "update not possible" title, 142 for the too-low serial number refusal, and so on. Nobody reading the call sites can tell what message is meant without opening the catalogue. A typo in a number silently shows the wrong text. Catalogue lookups should name the message they want, so the code reads clearly and the compiler rejects a wrong or misspelled entry. The behaviour and the strings the user sees must not change.

Today every catalogue lookup in the controller goes through catalogueText(int nIndex). That forwards to CUpdateRules::text(int, familyName), which fetches catalogueString(index) and replaces "%1" with the family name. The callers pass literals. The constructor uses 143. evaluateDevice uses 152/153 for the serial-already-set notice, 156/157 for out-of-sync bootloaders and 144 as the critical title. serialEntryEdited uses 132 and 142. The refusal in evaluateDevice is whatever int the plan carries in refusalText. None of these says what it is. The only safeguard is someone cross-checking against the catalogue, and an int parameter accepts any value at all.

The fix is to give the catalogue a named enumeration and make that enumeration the parameter type everywhere an entry is requested. I would change catalogueText's signature here and in the header to take ECatalogueText, and CUpdateRules::text likewise. Each call site then names its entry: TC_ConnectDevice, TC_UpdateNotPossibleTitle, TC_RefusedSerialTooLow, TC_ReadyForUpdate, and the title/body pairs for the other messages. I prefer this to a set of named int constants, which would still let a stray number or an unrelated int slip through. A typed enum closes that off and keeps the call sites just as short. Wrapping each message in its own accessor function would multiply boilerplate for no gain.

Changing the parameter type ripples outward, and the build will point at each place. The plan's refusalText field is assigned 142 or 139 in CUpdateRules::plan, so that field probably needs the enum type too, with TC_RefusedSoftwareTooOld alongside TC_RefusedSerialTooLow. Also in CUpdateRules, statusText's switch and the other controller source file (refuseUpdate, serialNumberRefused, runSequence) need the same conversion. So does the command-line decisionLines, which calls CUpdateRules::text directly. The data dictionary uses -1 or any negative value as "no catalogue text" through a >= 0 check. With an enum, that sentinel needs its own named member, TC_NoText, and those comparisons become != TC_NoText. The dictionary rows' descriptionText and abbreviationText fields must change type to match. catalogueString itself has to accept the enum, with and without a language.

The main edge case is keeping each enum member's value equal to the old index. Otherwise every message shifts silently. The enumerators should be given explicit values matching the catalogue positions, not left to auto-numbering. The TC_NoText sentinel must not collide with a real entry. The "%1" family-name substitution is unchanged because text's body stays the same apart from the parameter.

A test should pin down that representative entries resolve to the same strings as before. Examples are TC_ConnectDevice against 143, TC_RefusedSerialTooLow against 142 and TC_UpdateNotPossibleTitle against 144. It should also confirm that statusText returns identical text for each state, including the two-part ST_ApplicationRuns message for both families. A dictionary check should confirm that rows without catalogue text still fall back to the translated literal and the plain abbreviation.